When the display is larger than the design, the screen sits centred with margins around it. Those margins do not match the picture. They should take the colour of the screen's backdrop at its edge so the scene seems to carry on, with a calm default when no backdrop loads.

The drawing helpers can turn a Dib into a Surface with ToSurface and draw it clipped, but nothing reports what colour a picture shows at its border. The screens need that to pick a margin colour. The workshop computes it once, after loading paintbk.bmp. The flight screen computes it from its backdrop. Both fall back to kCalmMargin. So I am declaring a helper next to ToSurface that takes the picture and a fallback, and returns 0x00RRGGBB.

A plain mean of the outer pixels is the obvious choice, but a panel touching the edge would drag the sky towards grey. Instead I count the edge pixels in bins of 4 bits per channel, take the fullest bin, and average the true colours inside it. I will word the header comment as the average colour of the picture's outermost pixels.

Edge cases:
- An unusable picture gives an empty surface, so the helper returns the fallback.
- In a one-row picture, the top and bottom rows are the same row and get counted twice. That is harmless.

The window also needs a way to set the margin colour, and the screen interface needs a default.

Tests should pin down that a picture mostly of one colour, with a differently coloured patch on the edge, yields the majority colour. A scaled window should fill its margins with the colour it is given.